Searches miss records they should find. A street or subscriber typed with Е does not match one stored with Ё, so «ЕЛКА» and «ЁЛКА» count as different. Stray quotes, doubled blanks, or a blank after a dot also break a match. House and flat numbers with a letter, such as 8А or 52А, compare as if they had no number at all. So "меньше 9" or "больше 50" gives wrong answers, and 8А counts as equal to 0. Wanted: Ё reads as Е, that punctuation and spacing no longer matter, and house and flat numbers order by number first, then by their letter.

Today `TCriterionTest` takes a `bool numeric`. On text it upper-cases the field and the criterion the way the code page does, then compares bytes. On a numeric field the order conditions compare `ToNumber` values instead. Two problems follow. First, Ё (0xA8) is its own byte. «ЁЛКА» sorts before «АЛЛЕЯ» and never equals «ЕЛКА», which is why the advisor has a Yo/Ye suggestion that tells users to retype with the other letter. Second, `ToNumber` of "12А" or "8А" is not a usable number, so on a house field "12А" equals "0", "б" is not less than "В", and "яма" is less than or equal to "Я", just because both sides read as zero.

I want one notion of folding that depends on the field's kind, so the constructor takes a `FoldKind` instead of a flag. For street and subscriber, the fold is: capitals, Е for Ё, quotes dropped, runs of blanks reduced to one, no blank after a dot, none at either end. For house and flat, the order conditions from Equal to LessOrEqual compare an address number first (held as `std::uint32_t`) and then the folded rest. Then "8" < "8а", "52А" > "50", "8А" ≠ "8", "8А" < "9", and "" < "X" because the numbers tie and the empty rest is smaller. NotEqual stays a text test on every field. So "07" NotEqual "7" remains true even though "07" Equal "7" is true on a house. I want that asymmetry pinned in the expectations rather than left implicit.

I could keep the Yo suggestion and bolt on more "did you mean" variants for quotes and spacing. But that pushes the work onto the user for something the search can simply ignore. Once Ё folds to Е inside the comparison, the Yo suggestion can never fire. So `YoToYe`, `YeToYoVariants`, `HasYo`, `IsYe`, the Yo suggestion cases and the tests built on them should all go. `IsYo` still serves `HasCyrillicLetter`. The remaining suggestion tests, and any callers that passed `numeric`, need a look to switch to the kind. Folding the criterion once in the constructor keeps the per-field cost down. For "содержит" I plan a 256-entry `joins_` table of bytes that could change under folding. Only a field holding one of them needs folding before Contains answers no; others can be searched as stored. The mask error position should still be counted in the criterion as the user typed it, not in the folded form.

Edge cases: Ё still reads as Е when it stands alone, so "\xA8" Less "\xC0" becomes false on both kinds, since Е comes after А. Upper-casing still applies on house fields, which is what makes "б" < "В" and "ЯМА" > "я" hold there now. A fold that collapses blanks has to handle a blank that only appears after a quote is removed, and blanks at the ends.

For the tests, I update the expectations in both parameterised suites and add the lettered-house cases. `TextOrderIsByteOrder` should now state that «ЁЛКА» equals «ЕЛКА» and is less than «ЖУК». I keep the Latin-before-Cyrillic check and the rule that a proper prefix is the smaller.

The randomized comparison needs a slow reference fold: upper-case with `vg::cp1251::Upper`, replace 0xA8 with 0xC5, erase quotes, collapse double blanks, erase a blank after a dot, and trim one blank at each end. That last step is enough once runs are collapsed. The random alphabet should grow to blanks, dots, quotes and Е/е alongside Ё/ё, so the fast path and the `joins_` shortcut get exercised against the reference. That needs `<algorithm>` for `std::replace`.